The demo app used by the updater tests exits with success when it is given arguments it does not recognise, so a bad or mistyped invocation looks exactly like a normal start. It should instead end with a distinct failure status, so that tests can notice when it is launched wrongly.

Run walks through the switches it knows, such as /restart, /pending and /hold MS, and acts on each. If none of them match, it falls through to a final return of KORVEL_OK. That final branch stands for "no arguments: record the start and exit", but it also catches every unknown argument. So when the updater relaunches the app with a stray or mangled argument, the result is hidden as a clean success. I will have the fallthrough return KORVEL_OK only when __argc is 1, meaning no arguments at all, and return 99 for anything else. I will also add a line to the header comment so the usage text mentions it.

I check __argc instead of adding a new switch because the no-argument case is the only legitimate fallthrough. 99 is a plain value that is probably not one of the KORVEL codes, but I still need to confirm that. Tests that launch the app should expect 0 for a bare launch. They should also check that an unknown argument now produces 99, and the existing launches need a look to make sure none of them pass extra arguments by accident.